Today a PDF that is damaged or not really a PDF makes the routes answer as if the service itself failed (500), even though the caller sent it. Failures caused by damage in the caller's document should come back as the caller's error, while failures the service causes itself (a file it cannot open or write) stay server errors.

Right now pdfPageCount catches any std::exception from qpdf and turns it into a plain failure carrying e.what(). Nothing marks whether the document was broken or the service could not do its own file work. So the merge and preview routes can only answer 500 whatever went wrong. The header promises "the PDF library's reason it cannot be read" and gives no hint of whose fault it is.

I want one shared classifier, pdfFailure, in this header, taking the exception and the caller's path. It returns the input error from route_errors.h only when the exception is a QPDFExc whose filename equals callersPath. Every other exception, including a QPDFExc about another file such as the output or a watermark, stays the service's base::Error. I am not matching on message text, which would be brittle. The filename check is the subtle edge: stampPages opens several files, and only damage in the base PDF is the caller's. Because the signature takes std::exception, the header now includes <exception>. Tests should cover a truncated caller PDF (caller's error), a missing file (not a QPDFExc, so the service's), and damage in a second file (the service's).